The About window's texts are fixed to the Russian strings chosen at creation. After the user switches the interface language, its title, the close button and the "ПО" prefix of the version line stay unchanged. This window should follow the chosen language like the rest of the application.

Right now TForm54::FormCreate sets the caption, Label2 and Button1 once from `_cp` literals. FormActivate builds Label1 from "ПО " plus the product title and Form3's versionText. Nothing reapplies those texts, so a language switch leaves this window untouched. The other forms now get a Retranslate that Application::Retranslate calls, so TForm54 needs the same hook. I'll move the caption and button setup out of FormCreate into Retranslate and have FormCreate call it. Label3 still gets cleared only at creation.

These strings become `_tr`. Label2 stays `_cp` because it is a fixed Ukrainian product line. Label1 is rebuilt on every activation, so switching `_cp` to `_tr` there is enough and no Retranslate step is needed for it. A test should switch the language, then check that the caption and the button follow it, that the product title suffix is kept, and that Label1 picks up the new prefix the next time the window is activated.